The encoder plug-in only produces horizontal third-order B-format in Furse-Malham order and weights (W X Y U V P Q). Many current hosts and decoders expect AmbiX, which means ACN channel order with SN3D weights. Users who work that way have to reorder and rescale channels by hand. We want a second plug-in, with its own unique ID, that encodes the same mono source straight into AmbiX. It should keep the same parameters and programs, and it should describe its outputs to the host as user-defined channels. The existing FuMa plug-in must behave exactly as before.

Today the effect hard-codes its identity. The constructor takes only the host callback. It sets the output count from `encoder.numChannels` and uses a fixed unique ID. Product name and output labels are fixed constants. Both `processReplacing` and `process` call `encoder.process` directly. Nothing answers `getSpeakerArrangement`, so the base class's "nothing" is what hosts see. Because of this, an AmbiX variant cannot share the class without passing in what differs: the convention, the output count, the ID, the labels, and whether speakers are declared.

I'll have the constructor take a `const EffectIdentity&` and store it as a reference, since the two identities are constants that outlive any instance. `NelAmbiEncEdit` forwards it and defaults to `EffectIdentity::fuma()`, so existing callers keep FuMa. The factory function moves out of the editor file; presumably each plug-in gets its own elsewhere, and that needs a look. Both process paths go through one private `render`, which picks between `AmbiXOutputs::render` and the plain encoder. For cost, I could encode in FuMa and rescale every sample, but that wastes work. Instead the encoder is built with AmbiX weights folded into its gains, so each convention costs the same per sample. `render` then handles the output channels, probably placing components in the ACN frame.

For speakers, `describeSpeakers` builds the input and output arrangements once in the constructor, and only when the identity asks for them. The destructor frees both. `getSpeakerArrangement` hands out these arrangements, or falls back to the base answer. The output arrangement can have more than eight channels, so I'm exposing `speakerAt` to address speakers beyond the declared eight, and the test helper with the same name gets renamed to avoid the clash. Tests should pin down several things. FuMa output must be unchanged. AmbiX output needs the right ACN slots and SN3D gains, checked against the reader's inverse mapping. The unique ID and output count must come from the identity. Arrangement channel counts must match, including channels past the eighth.